The test entry point must be adapted to the host's new initialisation. The class table and the type-library id now come from elsewhere, and the registry helper has moved under base. The tests should still set up the host exactly as the program does, under their own service name.

Today the test main includes config/ClassTable.h, config/RegistryKey.h and Guids.h. It calls InitHost with ProgramClassTable(), the module handle, IDS_SERVICENAME and &kTypeLibraryId. The host is being reshaped. InitHost now takes only a module, a service-name resource id and an optional UserInterface pointer. Code that needs the classes, such as Installation's registration loops, asks ProgramClassTable() from com/ClassTable.h directly. The type library id is no longer stored on the host. So the old call no longer compiles, and the includes point at headers that have probably moved. RegistryKey now lives in base/.

I pass only GetModuleHandleA(nullptr) and IDS_SERVICENAME, and leave ui at its default, which is probably null. Tests have no configuration window, and RunConfigure checks host.ui before using it. Guids.h and the class-table header drop out of this file. I include base/RegistryKey.h, though whether main still needs it directly deserves a check. The tests should confirm that PrepareRegistry still builds the tests' own Parameters and Modules keys. This depends on InitHost deriving its keys from the loaded service name.